Touchpads and fine-grained mouse wheels send many small scroll steps, and the planner jumps the current row a full wheel step on each one, so scrolling races far too fast. Small steps should add up, and the row should move only once they make a whole notch.

Today wheelEvent reads angleDelta().y(), returns only if it is zero, and otherwise moves currentCell_.Y by wheelDelta_ rows. The move is clamped to the day's rows, and a current row that is out of range is first reset to {1, 0}. A delta of -24 therefore counts the same as a full -120 notch. I want to keep a running wheelAngle_ member and take whole multiples of QWheelEvent::DefaultDeltasPerStep out of it. C++ division truncates toward zero, so the leftover keeps its sign. A change of direction then cancels partial movement rather than tripping a notch.

I could multiply wheelDelta_ by the notch count, but the clamping and the out-of-range reset are defined for a single notch. So I move the per-notch body into WheelNotch(bool down) and call it once per notch. That keeps single-notch behaviour, including the existing callback sequence, the same. The new test should pin down several things: five steps of -24 make one notch, mixed -60 and +20 do nothing, a further -80 completes a notch, and -240 moves two notches.